Three export tests each repeat the same four lines after probing the video: that the show's exported file is H.264, 1280x720, at 25 frames a second. I want that check stated once and shared. That way the expected export format lives in one place and cannot drift between tests.

Today three tests copy the same block. One is the demo export test in the Orvanta fixture, and two are the Program tests for a self-ending show and for the headless play script. Each calls TESTS::ProbeVideoStream on the .wmv and then checks codec_name, width by height, and r_frame_rate against "h264", "1280x720" and "25/1". After that, each test goes on to use other fields such as nb_read_frames. So the helper has to give the stream map back, not only check it.

I'll add a function next to ProbeVideoStream that probes, runs the three checks with EXPECT_EQ, and returns the map. I'll declare it in the header with a comment tying the checks to how the play command exports shows. I use EXPECT rather than ASSERT because ASSERT cannot return from a function that returns a value, and a format mismatch should not hide the frame-count checks that follow. The three callers then each make one call in place of the block. Their own checks on frame counts and times stay as they are.